Every file system implementation in the platform layer does its own name checking. Each system version repeats the "is this a single name" test in opening a child folder, creating a folder and creating a file, and the fault-injecting test file system and the forwarding wrapper override the same public calls directly. A new or test implementation can therefore skip the check without anyone noticing, and the checks can drift apart between platforms. Callers should keep the same public calls. Names that would leave a folder should be refused the same way whichever implementation is underneath.

Today `platform::FileSystem` exposes public virtual calls such as `openFolder`, `createFolder`, `createFile`, `write`, `move`, `removeFile`, `kindOf` and `namesIn`, and every implementation overrides them directly. The Windows `SystemFileSystem` calls `isSingleName` at the top of the child `openFolder`, `createFolder` and `createFile`, and returns `ERROR_INVALID_NAME` on failure. Its version also rejects a colon, because a colon would name a stream. The POSIX file keeps its own `isSingleName` and a `refusedName` helper that gives `EINVAL`. The test file system and the forwarding wrapper in this file override the same public calls. Nothing makes any of them validate, so the guard exists only where someone remembered to write it.

I want the public calls to stay what callers use, with the check done once in the base and the system work moved to protected virtual hooks. The hooks are `openPath`, `openChild`, `makeFolder`, `makeFile`, `writeAll`, `flushFile`, `closeFile`, `rename`, `unlinkFile`, `unlinkFolder`, `flushEntries`, `kindOfEntry` and `listNames`. Each implementation then fills in only the raw operation. I could instead keep the per-platform checks and add a shared helper, but every new implementation would still have to remember to call it, and that is exactly the gap. With the check in the base, a wrapper or fault injector sits below it and cannot bypass it.

For this file, the forwarding wrapper becomes protected and overrides the hooks. It still forwards to `system` through the public calls, so names are checked twice on that path, which is harmless. Its flush hooks stay no-ops returning `{}`. It stops overriding `programsUsing` and `pause`. The test file system now overrides `holdersOf` and `wait` instead, so those two are probably hooks too, with defaults in the base; I need to check that before relying on the wrapper's behaviour. The test file system and both system files also have to move to the hook names, and the per-platform `isSingleName` copies and the POSIX `refusedName` helper go.

Two edge cases need care in the central check. First, it must still reject a colon on Windows while keeping POSIX's narrower set. Second, it must report a platform-appropriate error (`ERROR_INVALID_NAME` against `EINVAL`) with the path from `pathOf`. Where that per-platform part lives still needs a look. A test should pin down that an empty name, ".", "..", a name with a slash, and an embedded NUL are refused by the public calls before any hook runs. The fault-injecting file system's per-call counters should record nothing for such names. Valid names should still reach the system unchanged.